Trimming Unicode whitespace from a theme before AI generation is a general UTF-8 text operation, but today it lives in the generate module alongside colour helpers and theme history. Other code that needs the same trimming would have to reach into generate or copy it. The theme check should still reject whitespace-only input exactly as before, but the trimming should be available as a shared platform text utility.

Right now generate has a file-local is_white_space that tests the Unicode White_Space property: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Next to it is trim_white_space, which is declared in the generate header. It strips leading code points with platform::decode_utf8_at. For the end of the text it walks back over continuation bytes (those whose top two bits are 10) to find the start of the last character. It only strips that character if it decodes, its length reaches exactly the end of the text, and it is whitespace. None of this is about generation, and the decoding already comes from platform, so I'm moving both functions into platform's UTF-8 code. start_ai_generation will then call platform::trim_white_space and include platform/utf8.hpp. I will remove the generate declaration and definitions entirely rather than keep a forwarding wrapper, so there is only one implementation.

The behaviour has to carry over unchanged. Trimming should stop at an invalid or truncated sequence at either end, and it should not drop a multi-byte character whose decoded length doesn't match the remaining bytes. Tests belong with platform now. They should cover ASCII and multi-byte spaces such as U+3000 and U+2028 at both ends, a string that is only whitespace returning empty, non-whitespace code points like U+200B being kept, and malformed trailing bytes being left as they are. Any existing generate tests for trim_white_space probably need to move or be re-pointed.